Today, when a route file yields no rows, initialize_korvale prints "Can not load file for Korvale" and ends the whole process. A host that has to survive a bad or missing file cannot recover from that. It needs an entry point that takes the same arguments and prints the same lines, but hands back a null handle instead of exiting.

Right now initialize_korvale builds a RouteProfile inside a try block. If that throws, or if the profile has rows() <= 0, it calls a noreturn helper that prints the diagnostic and then calls std::exit with NO_ROWS_EXIT_CODE. I could change initialize_korvale to return null, but existing hosts and the fatal-path tests probably depend on the process ending. So I'm keeping that behaviour and adding a second exported function, declared in this header, that returns null instead. Both functions will share one internal loader. The loader prints the message and gives null for an empty route, a missing or null path, or an allocation failure. initialize_korvale then exits on null, and the new function just passes the result through. Once the noreturn helper and the <new> include are gone, nothing uses them.

Tests should check several things. A missing file, a malformed file and a null path each return null. Stdout keeps the parser lines and the "Can not load" message, and stderr keeps its open-failure lines. A valid one-row file still returns a handle with one row, which deinitialize_korvale can release.